Radio image addresses are hard-coded as hex literals scattered across the codec headers and sources, with the same regions re-described in comments. The 2-Tone header should stop defining its own address constants. It should refer to the shared radio memory map, so the layout lives in one place and cannot drift.

Right now this header declares kTwoToneHeaderAddr at 0x300, kTwoToneBitmapAddr at 0x380, kTwoToneEntryAddr at 0xB00 and kTwoToneEntrySlot as 16. Its comment spells out the same ranges: 0x300-0x317, 0x380-0x383 and 0xB00-0xCFF. The 5-Tone, comm book, identity, scan and option codecs are moving to named regions in radio_map, so this header should do the same. I'll drop the four constants and the cstddef include and rewrite the comment in terms of radio_map::kTwoToneSettings, kTwoToneBitmap and kTwoToneEntries. I keep the note that entries are 16 bytes with the last byte never written, and the bitmap expectations stay as they are.

The 2-Tone codec source, and anything else that still uses these names, will probably break and needs switching to the region's first and size. The region definitions have to match the old values exactly. A test should encode and decode a 2-Tone set and check the bytes land at the same offsets as before. A static_assert tying the entry count times 16 to kTwoToneEntries.size() would catch a mismatch, like the comm book codec now does.